The "第n-91道测试题" progress text is assembled by hand in two places: the state's default and the code that moves to a question. Both hard-code the total of 91. The label should be produced in one place, with the total taken from the question count constant, so the two cannot drift apart.

Today `move_to_question` builds `progress_text` by concatenating "第", `p + 1` and a literal "-91道测试题". `TestState` separately defaults the field to the literal "第1-91道测试题". I want one function in the state module that takes a position and returns the label, with the total read from `question_total` rather than a literal. Both the member initializer and `move_to_question` would call it. Positions still count from 1 in the label, so the behaviour should stay the same wherever that constant is 91.

This file also carries its own copy of the `overloaded` visitor helper, including the clang 14 deduction guide, and the renderer duplicates it. I'm moving it into a shared header and including that here.

A test should check that a fresh state's `progress_text` equals the label for position 0, and that after moving to position p the text reads p + 1 over the total.